When an update is loaded below a working folder that other users may share, the installer first creates the download folders with the default permissions. Only afterwards does it check that they belong to this user and narrow them to the owner alone. The folder that holds files waiting to be copied on reboot is also created with the default permissions. Folders in both places should be owner-only from the moment they exist. The same "own folder" check should also be usable outside the installer.

Right now, in `Prepare`, when the working folder is shared, each of the download's parent and the download folder goes through the same two steps. First `plat::create_folder(folder, false)` runs. Then the file-local `MakeOwnFolder` runs, which calls `IsOwnFolder` (an `lstat` that requires a directory owned by `geteuid()`) and then `chmod(0700)`. So each folder exists briefly with whatever mode the default creation gives it. The check and the `chmod` are also separate steps on a path name. In `RegisterCopyOnReboot`, `create_folder(root, true)` builds the root chain with default modes. Only the last folder gets `mkdir(..., 0700)`.

I want creation and the ownership check in one platform place that makes folders at 0700 from the start, instead of fixing the mode after the fact. I'll move `MakeOwnFolder` and `IsOwnFolder` into a new platform header under sys, next to files and paths. `MakeOwnFolder` there will also create the folder, so the `create_folder` call in the loop goes away. For the reboot root I'll use a recursive creation that takes a mode, 0700.

`IsOwnFolder` is defined outside the anonymous namespace, so it is probably declared in this component's header and may be called elsewhere. That declaration and any callers need a look and should move to the new header. The build also has to pick up the new source.

Tests should cover these cases. A freshly made folder comes out at mode 0700 and is owned by this user. A folder that already exists and belongs to this user is accepted and ends up owner-only. A path that already exists as a symlink, or as a folder owned by someone else, is refused, so `Prepare` logs its "not a folder of this user's own" message and returns false. The reboot root chain is created owner-only too.